The monitor command keeps a second copy of every stored reference signature in memory and packs those copies, together with the index, into a separate structure just to run the timeline. It also pulls in a header it no longer needs. With a large catalogue that doubles memory for nothing. Monitor should load the catalogue once and give the timeline only the built index, with the same segments printed as before.

Right now cmd_monitor reads each catalogue entry into the Builder index. It then copies the validated signature stream into a vector of byte vectors. After loading, it builds a TimelineRefs holding index.get() plus a view of each saved copy and passes that to run_timeline. The timeline work seems to be moving onto the engine, which answers from the built index. If so, the per-reference signature copies are dead weight. I still need to check that run_timeline's new form really needs nothing beyond the index pointer.

I'll drop the stored vector and the TimelineRefs construction, and call run_timeline with index.get() directly. The names vector stays, because print_segment maps segment ids to names. Ids are still positions in the order references were added, since skipped invalid references get neither a name nor an index entry. The "holds no references" check is unchanged. verdict.hpp is no longer used here, so its include goes. The match command is changing the same way, with verdict.hpp replaced by speed.hpp there. The timeline header's signature for run_timeline must accept a builder handle, and I need to confirm nothing else still constructs TimelineRefs. A test should pin down that monitor over a catalogue with one invalid entry still skips it, prints the same segments and names as before, and fails on an empty catalogue.